Stored numeric cell text that begins with whitespace, such as " 12.50", comes back from plainNumber unchanged instead of being normalised to its shortest plain form like "12.5". It should read as a number, while "0x10", "inf", "nan", out-of-range values and other junk stay as raw text. Parsing must keep using the file's decimal point regardless of the user's locale.

Right now plainNumber gates everything through a QRegularExpression that accepts only an optional sign, digits with an optional point, and an optional exponent, anchored at both ends. Only then does it strip a leading '+' and hand the text to std::from_chars. Leading whitespace fails the regex, so such a value is returned raw. The regex is also redundant with from_chars: from_chars already uses the C locale's point, needs no '0x' handling, and the existing checks on the error code, on end reaching the end of the text, and std::isfinite already refuse trailing garbage, "inf", "nan" and 1e400. So I drop the regex and let from_chars decide, skipping leading whitespace with std::isspace (cast to unsigned char), and dropping a leading '+' myself because from_chars rejects it.

The edge cases are around the sign. I strip '+' only when something follows it and it is not '-', so "+-5" still fails the parse and a lone "+" stays raw. Empty input, or input that is whitespace only, must also fall back to the raw text, which is why I check for an empty view. Trailing whitespace still makes end fall short of the end, so that stays raw. The includes change too: cctype and string_view come in, QRegularExpression goes. Tests should pin " 1.50" to "1.5", "+2" to "2", and ".5" and "1." as numbers. They should also check that "+-2", "+", "", "   ", "0x10", "inf", "nan", "1e400" and "5e" come back exactly as given.